The install extraction tests fake a finished download with a bare 416, or with a 416 over an unrelated five-byte body. A real server's 416 states the full file's length, and resuming is meant to tell whether the file on the server still matches the partial one. These tests should answer with a 416 that matches the partial file.

Right now the `extract` helper in `InstallExtraction` writes the zip as the partial file and routes `/Vandel.zip` to `Reply{.status = 416}`, a 416 with no body behind it. `NotAZipStaysInPlace` routes a body of "short" with `honor_range`, so its Range of bytes=25- runs past a 5-byte body. Both 416s happen to trigger extraction, but neither one states the partial file's length. The resume work now records validators and can restart when the archive changes, so the client will probably check that the total in the 416 matches what it holds. If so, these replies would stop counting as "complete".

I am not writing a Content-Range header by hand. Instead I serve the partial file's own bytes with `honor_range = true`, and the test server's range logic works out the 416 itself. The length then always matches whatever archive `write_zip_file` produced. `read_file(partial())` has to run after the file is written. `NotAZipStaysInPlace` should still send bytes=25- and leave the file in place.